When a project is opened, every string read from the archive becomes its own copy in memory, even though phase names such as "Phase 3" repeat in every cycle. Large projects with thousands of cycles therefore keep thousands of identical strings alive. Repeated short texts read from a file should share one copy, so that opened models need far less memory. Texts read back must stay exactly the same.

Archive::ReadString currently checks the unit count, allocates a fresh uninitialised QString of that length, reads the bytes straight into it, and swaps the units on big-endian machines. Each call leaves one independent allocation. Because QString is implicitly shared, handing out copies of one stored string would cost nothing extra. The memory goes instead into duplicates of texts that recur from cycle to cycle. I plan a small table of recently read texts, a RecentTexts object created lazily in the Archive. It handles only strings up to RecentTexts::LongestShared units. Those are read into a stack buffer and looked up by QStringView, so a text that is already held is returned with no new allocation. Longer texts take the present path unchanged, because long descriptions rarely repeat and would only churn the table.

I am moving the reading and the endian swap into a ReadUnits helper so that both paths use them, with the byte size computed as count times 2 in 64 bits. Two names can probably fall on the same slot of the table, so the test cannot demand perfect sharing. It should write the phase names of a thousand cycles and check two things: the texts read back match what was written, and the number of distinct constData pointers stays within twice the number of names. The memory benchmark should also run a case where every name is unique, so that the cost when nothing can be shared stays visible.